The test helpers and tests use cryptic short local names: a JPEG encoder is called `e`, directories are `dir` or `check_a`, and an image is `img`. These read poorly next to the full names used elsewhere. Rename them to descriptive whole words without changing any behaviour.

In the `Write_Jpeg` test helper, the encoder returned by `tarsel::Create_Jpeg` is bound to a single-letter `e`, which is then passed to `Write_Line` and `Close_Jpeg`. Other places do the same: the catalogue tests create encoders as `e`, temp and fake directories are named `dir` or `check_a`, and the thumbnail `Encode` takes `img`. These are pure readability problems, so I only rename locals. The encoder becomes `encoder`, which already matches the name used in `Encode`. Directories become `directory` or `directory_a`, and the image parameter becomes `image`.

Nothing else changes. Types, calls and argument order stay as they are. The one thing to check is line length. The longer name pushes the `Create_Jpeg` declaration past the column limit, so it wraps onto a second line. One `Expect_Jpeg_Exception` call needs reflowing in the same way. I also make sure no new name shadows an existing one. In `Encode`, the parameter `image` must not clash with other locals in that function, which still needs a look. No new test is needed, because the existing tests exercise these exact paths and should pass unchanged.